The converter's history file is not reliably kept in good shape. When two runs begin before any history exists, the run that finishes second can overwrite the first one's history or leave stray files behind. A history written by a different layout version gets changed, when it should be refused and left as it is. If the history path is a symlink, the link can be replaced by a plain file, or a failed run can touch its target. The history should survive all of these cases, because each later night's rerun marking depends on it being intact.

The command-line tests already cover a second run that gives up while another holds the history, and they check the rerun counts a history produces. They do not cover the moment the history is first made, a history whose layout version is not ours, or a history reached through a symlink. I suspect the current write path creates or replaces the file at the given path without checking what is already there. If so, two first runs racing, or a symlink at that path, would go wrong without anyone noticing. I still need to read the storage code to confirm how it writes today.

The first-history race needs a fixed order of events, and timing guesses are not good enough for that. I let run A start with a grabber given through "-r" that touches a marker file and then waits for a "go" file. The test waits until the marker appears and checks that history.db does not exist yet. It then runs B to completion, checks that history.db now exists, and releases A. A data column decides whether A's grabber exits 0 or 3. When it exits 3, A must end with status 1 and B's history must stay as B left it. When both complete, A must add its programmes to B's history. After this, exactly one file in the folder may match "history", and it must be history.db, so no temporary or lock file is left behind. The next night then shows the real effect: a listing with both titles gives "2 reruns marked (2 from history)" when both runs completed and "1 reruns marked (1 from history)" when A failed. To build that listing I pull the single-programme XML out of day() into a small helper, showing(), so that two programmes fit in one listings() call.

The existing twoRunsAtOnce test should no longer also be testing the case where no history exists yet, since the new test covers that on purpose. I seed it with a Polizeiruf run before it starts, so its lock checks run against an existing history.

For a foreign layout, I set the version key in moravel_history to 9 using the sqlite3 program. If that program is not installed, the test skips, so a missing tool does not count as a failure. The run must exit with status 2 and print "has the layout version 9". The history bytes must be unchanged, and so must a pre-existing out.xml. Refusing early keeps the earlier output file, which seems better than writing output whose rerun marks come from a history we cannot read.

For the symlink, I want the link itself kept and all writes to go to its target. Two cases matter: a link to an existing history, and a dangling link that points to where the history will be created. Before a successful run, I force a failure with a broken rules file ("Tatort#3#x") and a bad date, which must exit with status 2. After it, the link must still be a link, the target must exist only if it existed before, and the state folder must hold no extra files. Then a good run must leave the link in place with a non-empty target, and a following night must mark one rerun from history.

Separately, the output writer now keeps the input's own layout instead of re-indenting it, which is covered by other tests. As a result, the previously-shown element this suite checks for is written as "/>" with no space before it, and that expected string has to change here as well.